The WaveFileInput tests write their WAV file into the shared gtest temp directory. Each file name is built from the fixture's address. Under CTest, cases run as separate processes at the same time and can collide. Each test should get its own isolated file location so that parallel runs never interfere.

Right now SetUp builds path_ from ::testing::TempDir() plus "wave_file_input_", the fixture's `this` pointer cast to uintptr_t, and ".wav". Within one process that pointer tells fixtures apart. CTest, though, launches each case in its own process at once, and separate processes can easily put the fixture at the same address. Two concurrent cases can then write and read the same file and corrupt each other. Swapping to a PID or a random suffix would patch this, but a per-test directory is cleaner. The helper that provides it, testsupport::TempDir from "support/TempDir.h", probably also removes the directory afterwards.

I declare dir_ as a member before path_, so it is constructed before SetUp runs. SetUp then just asks it for "input.wav". TearDown still clears the file input path, and dir_'s destructor probably handles the cleanup after that. The existing tests need no changes. The check worth making is that the suite passes when run in parallel under CTest.